When the host gives up on a KFTP exchange over the network link, because it was cancelled or timed out, the device's unread bytes stay on the connection. The next operation can take them for its answer, or the notification reader can take them for a notification. The same happens when a notification frame stops halfway. Cancel also waits behind a read that holds the link's lock. An abandoned exchange should leave nothing that could be misread. If the link cannot tell what is still in flight, it should end the connection and report it, and cancel should never block.

Today the client's operations read frames with `read_exactly(into, size, timeout_ms)`, and `wait_for_payload` handles the waits. The delegate reads notification frames while holding `mutex_` and passes each read the full `wait_ms`. A stalled device therefore keeps the mutex held for a long time, and `cancel()` has to wait behind it. When an exchange ends early, whatever the device was still sending is left on the input. The greeting read also takes up to `greeting_read` bytes in one go. That can pull in the start of the first frames that follow the line feed, so the greeting read has to stop at the line feed, byte by byte.

The cause is the same everywhere. The link has no record of where in the byte stream an exchange was abandoned, and nothing owns the leftovers. My fix is to record an `abort_point` whenever an exchange stops: at a frame start, inside a frame, or while waiting on an acknowledgement. If it stopped at a frame boundary, I drain the rest of the response into a scratch frame (`discarded_`) and throw it away. Even so, the rest has to begin within a new `quiet_ms` timing, which defaults to 500. If it stopped mid-frame, or anywhere else the link can't reason about, I call `give_up`. That ends the connection so the device sees it, and the driver gets the failure report. I prefer this to trying to resynchronise. The framing has no markers, so a guessed resync would quietly mistake data for a response or a notification.

I am splitting the reading primitives. `wait_for_input` will take an absolute deadline and a `cancellable` flag. `read_exactly` and a new `read_frame` will take chrono waits, including a separate first wait, so the drain can use the short quiet time for the first byte and the normal wait for the rest of the frame. The drain itself must not be cancellable, or a second cancel would bring the original problem back. `aborted` and `settled` will wrap operation results so the abort point gets recorded and then acted on.

On locking, the delegate will no longer read while holding the mutex. Instead it sets a `notification_reading_` flag under the lock, reads the whole frame against one deadline, and then clears the flag and notifies `payload_`. `set_notification_listening(false)` will wait until that flag is clear, so an operation never starts in the middle of a notification. A notification that doesn't complete gives up the link. `bytes_available` also has to renew the input watch when a reader has already taken the bytes.

Tests should cover these cases. A cancel at a frame boundary, followed by the rest of the response, should leave the next operation reading its own answer. A cancel inside a frame should close the link and report it. A greeting followed immediately by a frame should leave that frame intact. A notification that stalls halfway should give up the link. `cancel()` should return while a read is blocked. The new fuzz-style harness that parses replies over both links should also keep ending every operation with either a result or a library exception.